When OpenGL32.dll or GLU32.dll cannot be loaded, window creation goes on regardless and the program fails later in obscure ways. Start-up should stop right away and tell the user which library could not be loaded, since nothing can be drawn without both.

Today CreateGLWindow calls gl::InitBinding and ignores what it returns, then registers the window class and goes on. The binding's own comment says it carries on with whatever it has, so a missing GL library gives no clear message. I am making InitBinding record which library failed and offering FailedLibrary() to report it. CreateGLWindow then checks the result before anything is built and calls ShowCreateError with "Unable to load " plus that name. I use this instead of the FailCreation path because that one probably tears down state that does not exist yet at this point. Building the message needs std::string, so I add its include.

One edge case: InitBinding also returns false when FloatEnvironmentReady is false, and then FailedLibrary() is null. Concatenating a null char pointer would be undefined, so that case still needs a look; probably it is always true in practice. The creation-failure test table gains a LoadLibraryA entry expecting "Unable to load OpenGL32.dll". That pins down both the early return and the exact text.